Reading a large text through the streaming reader is slower than it needs to be. Today the sniffer walks every byte of every piece, and the replacement counter scans every decoded character, even though nearly all real text is clean UTF-8 with LF line ends and nothing replaced. Those common pieces should go through quickly, while encoding detection, replacement counts and line numbers stay exactly as they are.

The stream reader is moving to deciding the encoding from the first block and weighing every later piece as it goes. It also gains a fast path that decodes well-formed UTF-8 in one pass. Once that path has succeeded, running the full TextSniffer::add over the same bytes does redundant work: encoding() needs only the number of good UTF-8 characters, and looksBinary() is now judged on the first piece alone. So I want a TextSniffer::addValidUtf8 that only adds to size_ and goodUtf8_. In well-formed UTF-8 every non-ASCII character has exactly one lead byte with both top bits set. I count those eight bytes at a time: memcpy a word to avoid unaligned reads, AND it with itself shifted left by one, mask 0x80 in each byte and shift down. Multiplying by 0x0101… sums the eight bits into the top byte. That sum is at most 8, so no carry spoils it. A byte-wise loop finishes the remainder. Test this with lengths that are and are not multiples of eight, with pure ASCII, and with 2-, 3- and 4-byte characters; it must match what add() would credit.

In ReplacementCounter::add, a piece with no U+FFFD and no CR can only advance the line count, so counting '\n' and returning early is equivalent. Any CR has to take the slow path, because CRLF and lone CR handling live there. A test should compare line numbers and replacement counts with and without the early return on mixed input.